When lines arrive in a burst, the chat log falls behind. Every line that comes in is pushed into the text control on its own, so each one pays for its own layout and repaint. Under load the window slows down and new lines appear late. The log should keep up during bursts. A lone line after a quiet spell should still appear at once, and any line should be on screen within about a frame of its arrival.

Right now LogControl::Write applies the log to the QPlainTextEdit immediately on every call. It appends, trims the front, and adjusts the scroll bar, and Qt then lays out and repaints for each line. I want to coalesce this. Write will only remember the LogText it was given and start a single-shot precise QTimer. If nothing was shown in the last kFrame (10 ms), the timer fires at 0 ms, so it runs as soon as the event loop gets to it. Otherwise it waits for the rest of that frame. Further writes while the timer runs just replace the pointer. Flush shows whatever is waiting and records when. The old body of Write becomes Show. I'm choosing a timer owned by the control over relying on the caller's own timer, because the caller's tick doesn't bound latency. The cost is that the log must outlive the wait, which I'll document. Read has to change as well. While a write is waiting, the log is newer than the control, so copying the control back would lose lines, and Read must leave the log alone.

RemoveTrimmed also selects by moving the cursor NextBlock repeatedly, which lays out each block. I'll select by position using findBlockByNumber instead, falling back to the document end when the block doesn't exist. The history's vector becomes a deque so that dropping from the front is cheap. Tests that read the control right after writing now have to wait until it matches the log. A bench mode timing sendto-to-paint should confirm the frame bound.